Reading a property-list file today yields only three outcomes: ok, missing, or unreadable. "Unreadable" lumps together a real file that holds no valid property list with a folder, a FIFO, a symlink loop, or an oversized file at the path. The preferences code therefore treats them all alike: the path reads as no domain and is moved aside when a setting is saved. Anything that cannot be read as a file should be left untouched, and reading it must not block. Parsing should also accept only lists that can be written back bit for bit.

Right now readPropertyListFile takes only a path and answers kOk, kMissing or kUnreadable. The kUnreadable status covers two different situations: something at the path that could not be read, and a file that was read but is not a property list. The domain reader in the user-defaults code maps every status other than kMissing and a dictionary-holding kOk to kNotDomain, so a folder, a FIFO, a link loop or a huge file is all treated as a broken domain file. It then gets a second name when the domain is replaced. A FIFO with no writer can also stall the read itself.

I want the header to separate the two cases. kUnreadable keeps the meaning "something there that could not be read as a file", and a new kMalformed means "read whole, but not a property list that parsePropertyList accepts". The reading itself moves to the shared readFile in file_reader.h, so the header now includes that file. The function takes a byte limit and a Links policy instead of hiding those choices. Different callers want different bounds and different symlink behaviour, and a fixed internal limit would push one answer onto all of them. The domain reader passes kPreferenceFileLimit and Links::kFollow. It gains its own kUnreadable state, which it leaves alone, while kMalformed still falls through to kNotDomain and is kept aside as before. Any other callers of the one-argument form also need updating, and that still needs a look.

While I'm rewriting the contract, I want the parse promise tightened to a true round trip. Dates are kept as their stored 8-byte double instead of being clamped or truncated. Integers keep their signed or unsigned 64-bit value, and UIDs are 32 bits. parsePropertyList refuses anything that could not be written back as it is: a string or key that is not UTF-8 or contains a NUL, a duplicate dictionary key, a UID above 32 bits, and XML that libplist would misread (plist_xml_check.h). The header comment should list these cases exactly.

Tests should cover a folder, a FIFO, a link loop and a file one byte over the limit at a domain path. Each should read as no domain, fail to synchronize for both a set and a remove, and keep the same inode with nothing moved aside. A direct table test of the reader should check the limit boundary, empty files, a missing parent, links under each policy and a FIFO that returns at once.